The distribution dialog test fixture wires the items sheet's popup to the distribution dialog through its own install call, and tears it down by nulling two loose global handlers. The popup's links to the dialog should go through the workbench's shared service wiring like the other cross-window calls, so tests set up and reset them the same way everywhere.

Right now the fixture's SetUp calls InstallDistributionDialog, which assigns lambdas to the global std::function objects SetDistributionDefaultsHandler and OpenDistributionDialogHandler. TearDown nulls both of them, and one test calls SetDistributionDefaultsHandler directly to reset a Weibull assessment's parameters. The items sheet tests each handler before it calls it. Other cross-window hooks, such as the run calculation and the range-graph save, are being moved onto a single Services() object. That leaves these two globals and their install function as a separate wiring path to remember, and it is easy to leave a stale one behind between tests.

My plan is to drop the globals and the install function. The fixture will call WireServices() in both SetUp and TearDown, so each test starts and ends with the real wiring and does not leave nulls behind. The direct call becomes Services().SetDistributionDefaults. ChooseDistribution in the items sheet calls through Services() instead of testing for null. The main-form test then checks Wired() on both entries. The Weibull test should still show "1|1|0" after the defaults are applied.